A sink whose mass, position, velocity, angular momentum or accreted mass has become non-finite is not caught, so a run keeps going on bad data. Such a run should stop with status 1 and name the sink, and every process should stop the same way. Snapshots should also be able to save the sink data: a per-process sink file, a text table and a comma-separated table.

This header already declares sink_fault, sink_list_fault and sink_csv_line, but nothing stops a run once a sink's values stop being finite. I want stop_on_nonfinite_sink to look at mass, position, velocity, angular momentum and accreted mass, and exit with status 1 naming the sink. The sink list is the same on every process, so each process can run the check locally and they all reach the same verdict. That avoids a collective reduction and avoids one rank hanging while the others exit. A test should give one sink a NaN or infinite velocity and check the exit status and that the message names the right sink.

The snapshot writers go in the same header. backup_sink writes this process's file, named with the five-digit process number after the filename. output_sink writes the text table and output_sink_csv the comma-separated one, probably built from sink_csv_line, with process 1 writing quietly. All three are collective, so every rank must call them. The sink update and force routines are being declared in another header, and call sites still need checking.